Tabulix, the table tool, has no way to take a program folder on its command line. It also has no desktop identity and no icon, so in an installed package it looks anonymous in the desktop shell. And it uses the folder next to the binary, or a per-user data folder, instead of the shared program-folder choice. Tabulix should accept an optional program folder before its usual table folder and field list. A bad folder should be reported the same way as any other startup problem. The window should carry the desktop file name and the icon.

Right now main reads QApplication::arguments() directly. It treats args.at(1) as the table folder and args.at(2) as the field list. The program folder itself comes from paths::programFolder(), which used to pick the application dir or fall back to AppDataLocation. That function now defers to chooseProgramFolder over the argument candidates. So Tabulix has to call paths::setUpProgramFolder at start like the other programs do. It also has to strip the program-folder option before it indexes positional arguments, otherwise "--program-folder DIR" would be read as the table folder.

setUpProgramFolder can throw KartovoError. Rather than letting that escape, I catch it and put its message into the same problem string. The existing error display then handles it, and table-folder and field-list checks are skipped once a problem is known. The size-below-two early return stays on the stripped list, so a bare option does nothing. I also set the desktop file name and a themed window icon so packaged installs show properly. A test should check that the option plus a table folder is accepted, and that a bad folder surfaces its message.